Stepping backward through video frames one at a time is fast within a group of pictures but slows down at every key frame. Reaching a key frame empties the cache of decoded pictures, so the next step back across it has to seek and decode again. Stepping back should stay cheap across key frames, as far back as the cache's memory bound allows.

Right now `CachePicture` calls `ClearPictureCache` when `frame->key_frame` is set, and also when `pictureCacheIndex_` is not at the last entry. The second check is needed, because a cache that does not end with the picture just before this one cannot be extended. The key-frame check is not needed. A cached picture is an `av_frame_clone` of a decoded frame, sharing the decoder's buffers, and stepping back to one decodes nothing, whatever its frame type. Because the cache is emptied at each key frame, its reach ends at the group boundary. That boundary is exactly where a user stepping back would otherwise fall into a seek. So I drop the key-frame condition and keep the index check. The cache is still emptied on every seek, and it stays bounded by `kCacheLimit` (96 MiB), with the oldest pictures dropped first.

With key frames no longer ending the cache, the byte bound becomes the only thing limiting its length. The comment beside the limit should state its real capacity, about 200 pictures at 640x480. The header comment should no longer say "since the last key frame". A test should decode past a key frame, step back across it, and check that no seek happens. It should also check that stepping past the oldest kept picture still falls back to seek and decode.